Large files are now to be verified by several readers that each take a range of the file, and their per-range damage tallies are merged afterwards. The merged result does not reliably match what a single pass over the file reports. A damaged run that crosses a range seam after the sixteen kept runs can be counted twice. A run that simply goes on past the cap adds to the left-out count once per block. The report must come out the same however the file is cut and whichever way round the neighbouring pieces are merged: the same bytes, the same first sixteen runs and the same count of runs left out.

Today `FileTally::add` joins a block onto a run only by looking at `ranges.back()`. Once sixteen runs are kept, that is the sixteenth run and not the run actually in progress. A run that goes on beyond the cap therefore bumps `rangesLeftOut` for every block, when it should count once. `merge` pools both sides' kept ranges, sorts them by offset, joins neighbours and re-applies the cap, with the two left-out counts summed. It cannot join a run that was left out on the earlier side with its continuation on the later side, because the left-out run no longer exists as data. So a run crossing the seam is counted once on each side. The sort-and-rejoin approach is not enough here, because what it would need to join has already been thrown away.

My fix is to have the tally remember the class and end of the last damaged run, kept or not, in `lastKind` and `lastEnd`, with -1 meaning no run yet. With that, `add` extends the run in progress. It only lengthens `ranges.back()` when nothing has been left out yet, since otherwise the run in progress is not a kept one. A private `append` then merges a strictly later neighbour. It adds the bytes, joins the later piece's first run if it meets and agrees with the last run here, copies the later piece's runs up to the cap, adds its own left-out count, and takes over its last run. A range always keeps its own first runs, so that first run is always at hand for the join. `merge` only has to decide which side lies first, by comparing the offsets of their first runs. If `other` is earlier, it appends this onto a copy of it. If either side has no runs, the order does not change the result, and a plain append adds the bytes.

Some edge cases need care. When a seam join happens after runs were left out, the later piece's first run must be absorbed into the uncounted run, not counted again. An empty tally merged with anything must take on the other side's last run. The guarantee holds for neighbours merged one by one in offset order or its reverse, not for arbitrary interleavings, and the header comment should say so. The comments on `add` and `merge` need updating as well, and `hasRuns` and `append` go in a private section.

The test should build a pseudo-random file of several hundred blocks with short damaged runs of a few classes, so that the cap is well in play. It should cut the blocks into 2, 3, 7, 50 and 400 pieces, which covers seams inside a run, between runs and after the sixteenth run. It should merge the pieces forward and in reverse and compare bytes, `rangesLeftOut` and each kept run's offset, length, kind and expected identity against a one-pass tally.